Loading a large trace file into the debugger is slower than it should be. As each row is appended and formatted, the grid works out its scroll ranges again, even though nothing looks at them until the last row is in. That adds a noticeable share of the time for every row. Loading should get faster, and the end result should look the same: the right scroll ranges, the bars drawn once, and one redraw. The file-dialog and trace code should also move to the attached-brace style the rest of the project uses.

Today LoadTraceFile reads the whole file first, clears the scrolling rows and the detail edit, and then calls DeferScrollBarRedraw(TRUE) around the loop that appends and formats each row. Afterwards it turns deferral off, calls UpdateScrollBars, and redraws the window. Deferral only postpones drawing the bars. Appending a row and formatting it each still go through UpdateScrollBars, so the ranges are recomputed and set twice per row. By my estimate that is roughly a third of a row's time, and all of it is thrown away, because nothing reads the ranges until the last row is in.

I don't want to change what DeferScrollBarRedraw means. Its comment ties it to RemoveScrollingRows, and other callers may rely on the ranges being current while only the drawing waits. Instead I'll give the grid a second, stronger switch, SuspendScrollBarUpdates. While it is on, UpdateScrollBars returns without doing anything, not even setting the ranges. The header gets the setter and a scrollBarUpdatesSuspended member that defaults to FALSE. UpdateScrollBars in the grid's implementation needs the early return. LoadTraceFile then turns suspension on before the loop and off after it. The single UpdateScrollBars call at the end already sets the ranges for every row and draws the bars, so the old deferral call isn't needed here.

There are edge cases to check. The loop catches the memory exception and reports it, and suspension is lifted after the try/catch, so a failed load still ends with correct ranges for the rows that did get in. The header comment's condition, that nothing may scroll in between, is the real constraint. I still need to look at whether AddEmptyTraceRow, or the formatting it triggers, ever scrolls, ensures a row is visible, or reads the scroll position. If it does, it would see stale ranges. An empty file just ends with one update over zero rows. The benchmark's breakdown still uses DeferScrollBarRedraw for its own timing, and that stays valid.

A test should load a trace and check that the vertical and horizontal ranges afterwards equal those of the same rows appended without suspension. It should also check that the flag is cleared even when the loop throws, and that UpdateScrollBars really does nothing while suspended. The benchmark's load figure per row should drop by about the share estimated above. The brace and line-wrap changes in the file dialog, this file and the benchmark are formatting only.